The copy benchmark no longer measures what we now need to judge tessera-copy. Today it times a single day of samples and the event rows against a few baselines. It does not show whether copying several days at once with --jobs helps on the servers. It says nothing about tessera-copy's memory on a large day. Its stated goals are out of date, and nothing shows the figures each target gave before the recent work, so a run cannot be compared with the past. Add the multi-day, parallel-jobs timings and a peak-memory figure for a big day. Restate the goals per target and print each target's earlier figures beside the new ones.

At present makeOlder builds the older SQLite database with one telemetry table, Tag0305, holding one sample a second per tag for 5 March 2008, and an Event table spread over January. benchTarget runs tessera-copy once for Tag0305 and once for Event. It then sets those timings beside the database's own INSERT ... SELECT, a psql \copy on PostgreSQL, and a per-row statement with a pause. The header line claims a goal of 100,000 samples/s and 50,000 event rows/s on SQLite, and there are no other goals or reference figures. runCopy passes a single table and no --jobs. prepareTarget creates only Tag20080305 and Event, and drops those plus EventRef and TagRef.

To measure --jobs, I need several days to copy. I'll split the per-day insertion out of makeOlder into a helper, addSamples. It takes the day number and the sample count, names the table Tag03DD, and writes DD into the timestamps. makeOlder then adds day 5 with the full count and days 1 to 4 with a quarter each, so the total work stays modest. The day-5 timing remains comparable with earlier runs. On the target side, prepareTarget has to create Tag20080301 to Tag20080305. The drop list is shared as kTargetTables, so both the drop in prepareTarget and the cleanup at the end of benchTarget cover the new tables. runCopy gains a jobs parameter, default 1, and passes --jobs every time. It prints tessera-copy's own output only for jobs 1, so the parallel runs do not clutter the report.

The four-day runs at --jobs 1, 2 and 4 happen only for server targets. A SQLite target takes one writer anyway, so timing it three times would only show noise. The row count is n.samples / 4 * 4, which matches what the four tables really hold even when n.samples isn't divisible by four. I'll also print the --jobs 2 over --jobs 1 ratio when both runs succeeded. runCopy returns a negative number on failure, so a small rate lambda turns a non-positive time into zero rather than a negative or infinite rate.

For memory I want the peak of tessera-copy on a five-million-sample day. getrusage(RUSAGE_CHILDREN) reports the largest resident set among waited-for children, so I run this measurement first in main, before any other tessera-copy child, to make sure the figure is its own. It gets its own older and newer databases, on day 6 so the names cannot clash, plus its own odbc-peak.ini with a BenchNewPeak entry matching the target name "Peak". Afterwards the two databases are removed. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB and print it against the 200 MB goal. This needs sys/resource.h, which probably means it runs only on POSIX builds; that is worth a look if Windows matters.

Target gains a `before` string holding the figures this machine gave before block reads, array writes and lanes: 100,000-140,000 samples/s for SQLite, 48,000-59,000 for PostgreSQL, and 126,000-160,000 for MariaDB. benchTarget prints it next to the results. The header now states the new goals: into SQLite 300,000 samples/s and 200,000 event rows/s, into PostgreSQL 200,000 samples/s, into MariaDB 250,000 samples/s. The comment at the top of the file has to describe the new runs too.

This is a benchmark, not a test, so I'll check it by running it. The peak figure should print first. The SQLite section should show no four-day lines. On servers there should be three four-day rates whose row counts equal the sum of the four tables. Tables left behind by a failed run must still be dropped by the next prepareTarget.